Dragging a web view's page with a finger today only moves the content offset, clamped to the page's ends. The web view's scroll view never tells its delegate that a drag began or ended. It ignores the scroll view's bounces setting, so the page never rubber-bands past its top or bottom. It also keeps scrolling when the scroll view's scrolling is turned off. Code that relies on the usual drag callbacks, such as pull-to-refresh, cannot work on a web view. The finger drag should behave like a person's drag on a plain scroll view: the delegate hears it start and end, the page bounces past its ends and springs back, and scrolling off means no dragging.

Today touchesMoved sets fingerMoved_ whenever the finger is more than kTapSlopPoints from where it went down. After that, every move shifts the scroll view's contentOffset by the finger's delta, with both axes clamped to the content range. Nothing reaches the scroll view's delegate, and isScrollEnabled and bounces are never consulted. touchesEnded only clicks the page when the finger stayed put. A moved finger just stops, with no end-of-drag call.

The start of a drag is the moment fingerMoved_ first flips, so I make that check edge-triggered: `!fingerMoved_ &&` the distance test. That is where I call scrollViewWillBeginDragging, but only if scrolling is enabled. From then on, moves apply only while isScrollEnabled, so with scrolling off a moving finger does nothing and the delegate hears nothing. Horizontally I keep the clamp. Vertically, when bounces() is true, I let the offset go past 0 or past the bottom (content height minus bounds height, floored at 0). Once it is already past, it moves by half the finger's delta. When bounces is false the old clamp stays. I decide "past" from the offset before applying the delta, which is simple and close enough to a rubber band.

On lift I add a private endFingerDrag, called from touchesEnded when the finger moved and scrolling is enabled. It works out whether the offset rests past an end, then calls scrollViewDidEndDragging with decelerate set to that answer. If the offset is past an end, it also calls scrollViewWillBeginDecelerating and then springs back with an animated setContentOffset to the clamped y. The spring-back is skipped if the delegate already changed the offset, because a pull-to-refresh delegate may want to park the page at a negative inset. I hold a shared_ptr copy of scrollView_ across the delegate calls, since a delegate could tear things down. I considered routing the finger through UIScrollView's own pan handling, but the web view already owns these touches and forwards taps as page clicks, so emulating the callbacks here is the smaller step.

There is a catch in onMessage. The page reports its scroll position and the web view mirrors it into contentOffset. The page cannot scroll past its ends, so mid-bounce it would report 0 and yank the offset back. I skip that offset update while a finger is down and has moved, and keep the content size update. The header comment on the touch methods needs to describe the new drag behaviour.

A test should attach the web view to a window, load a tall page and set a recording delegate. A drag inside the page should produce exactly begin then end resting, with the offset moved. A downward drag from the top should produce begin, end decelerating, decelerate, with an end offset around half the finger's travel, and the offset should later return to 0. With scrolling disabled, a drag should record nothing and leave the offset at 0.